The HTTP code has two private ASCII helper sets, and both have a function named TrimBlanks that trims different characters. Callers can't tell which trim they get. I want one shared set of ASCII helpers whose names say what they trim, with HTTP behaviour unchanged.

The authentication code includes http/ascii_text.h. KnownAuthScheme uses its TrimBlanks and EqualsIgnoreCase to take the first space-delimited word of a challenge and match it case-insensitively against "Basic" and "Digest". The content-type code instead pulls a TrimBlanks from charset_text with different semantics. With the same name in two places, it is easy to mix them up when code moves. Rather than rename inside each http header, I'm moving the helpers into platform/ascii.h. There the two trims get distinct names: TrimControlAndSpace for header-style trimming and TrimMarkupSpace for the charset parsing. Each file takes only the names it uses through using-declarations, so the call sites stay short.

Here that means replacing the include and using TrimControlAndSpace in both calls that cut out the scheme. EqualsIgnoreCase and ToAscii now come from platform as well. The same swap is needed in the client, header list, response reader, cookie, proxy and IO files. After that, the old headers can probably be deleted once nothing includes them. A test should pin down that KnownAuthScheme still trims surrounding whitespace, still matches "basic" to "Basic", and still rejects unknown schemes.